The alarm big view shows nothing about the rig, even though the main window already shows the rig client's status and the last protection event. Anyone watching only the big view misses that. The big view's status area should show the same rig status text.

Right now main builds a lambda that combines rigClient->statusText() with protect->lastEvent(), and only hands it to w.setRigStatusSource. AlarmStation knows nothing about the rig. The big view is also created lazily in showBigView, so the status can't simply be pushed into it at startup. I'd rather not make AlarmStation depend on the rig client or on protection. Instead it will take an opaque std::function<std::string()> for "another feature's status line" and keep it in a member. Main then names the lambda once and passes it to both the main window and the station.

Ordering matters. The source may be set before or after the big view exists. So the setter forwards it to bigView_->extraStatus if the view is already there, and showBigView copies it in when it creates the view. frmBigView needs an extraStatus field it actually renders, which still needs wiring. Because the lambda captures by reference, it must not outlive rigClient and protect, and that needs a look. A test should cover both orders: set then show, and show then set.